When another station holds the database file, our wait handling misbehaves in three ways. First, background work the user did not start, such as a timer tick, a broadcast to other windows or a repaint, waits and shows the busy pointer just like a click would. It should give up at once and silently, and try again next time. Second, when an engine call gives up outside the usual path, for example while opening or closing a file, the shown wait (line, pointer, input eater) can stay on screen. Third, whatever an event loop delivers inside an action inherits that action's verb, spent budget and wait. No wait should outlive the work it belongs to.

Today `Database::busyWait` starts a wait on the first busy callback by setting `m_waiting` and `m_waitStartMs`. It gives up when the action is spent or the limit `DatabaseWaitLimitMs` is reached, and it tells the hook once `DatabaseWaitShownAfterMs` has passed. Only `waitOver` ends the wait. It adds the time waited and, if the wait was shown, tells the hook it ended. So a wait is only ever ended by the code path that made the engine call remembering to call `waitOver`. In `openEngineAndCheck` that happens after `sqlite3_step`, but `sqlite3_prepare_v2` already reads the schema and can wait and give up. The destructor never ends a wait at all. Any road that throws before `waitOver` therefore leaves the pointer and the input eater in place.

Patching every error path is possible but fragile. I prefer to tie waits to the lifetime of the action. I will keep a thread-local list of connections that are inside a wait, each with the action depth at which its wait began. `busyWait` pushes an entry when a wait starts, and `waitOver` erases it. When a non-joined `DatabaseAction` ends, it ends every wait at or above its own depth. It must not touch waits below that depth: a repaint that runs inside a wait's showing is an action of its own, and it must not end the outer wait. The iteration runs over a copy of the list, because `waitOver` erases from it. I will still add the two obvious direct calls, one after prepare in the open check and one at the top of `~Database`, so that the list never holds a dangling connection.

There is one subtle edge. The wait hook itself may run an event loop that ends actions or pauses them. `waitOver` called from inside the connection's own wait showing must do nothing, because the engine call is still running. So I will guard on `m_inWaitHook`.

For background work I will add a third scope, `TryOnce`. `State` gains a `tryOnce` flag, and `busyWait` gives up immediately when `DatabaseAction::triesOnce()` is true. Giving up marks the action spent, so the rest of that work fails at once too. Nothing is shown, because the check comes before the show threshold. An action of its own opened inside it, such as a click in a window it opened, starts a fresh `State` and waits normally. For the event-loop problem I will record the loop level when an action begins, so callers can ask `insideNestedLoop()`. I will also add a pause object that ends all waits from depth 1, stashes the depth and state, leaves no action under way, and restores both when it goes away. Waits begun outside any action have depth 0 and are left to their own paths.

Elsewhere, a `TryingOnce` helper wraps work in a try-once action. It swallows busy errors and busy reports while trying once, and returns whether the work got through. Callers such as timers and broadcasts will probably need to move onto it, and the places where nested loops deliver work still need a look to see where a pause belongs.

Tests should pin down several things. Under an exclusive hold, a try-once action raises a busy error, is spent, and the hook sees nothing. An inner action refused after its wait gives the outer action back its verb (Save, not Delete) and leaves it not spent, with exactly one Begins and one Ends seen. The outer action can then read the file once the other station lets go. Inside a pause, no action is active. Opening a file held past the wait limit gives up and ends the wait it showed.